The residual plot's axis ranges are computed separately inside each platform's paint routine. This means the same loop runs on every repaint. The ranges are also duplicated between the Windows and Qt views, and they cannot be checked in tests. Each view should instead receive the ranges already worked out with the plot data, so that both draw identically and tests can verify the values.

Right now FitWindow::PaintPlot and ResidualPlotWidget::paintEvent each walk plot_.points on every paint to find the lowest and highest temperature and the largest absolute residual. They then guard the degenerate cases: a single temperature gets a one-degree span, and an all-zero residual set gets a scale of 1. The two copies are identical but could drift apart. The logic also lives in platform code that the unit tests never reach. The plot data already comes from FitWindowLogic::Fit, so that is where the ranges belong. I'll add lowCelsius, highCelsius and largestMillikelvin to ResidualPlot. I'll default them to 0, 1 and 1 so an unfilled plot still divides safely, and document that on the struct.

In Fit I compute the ranges only when points exist. I keep the same two guards, and Fit needs <algorithm> for min and max. Both views then read the three fields directly. The Windows view already returns early in one case before this, probably when there are no points, so it never used the fields without data. The existing Fit test should pin down -200 and 850 as the span. It should also show that the all-zero residuals yield a largest of exactly 1.